When the node client fails over to a backup node, the miner's chain view still holds the old node's height and tip hash. It only notices on the next timed refresh, and even then, if the height is the same, it keeps the old tip. Workers can then mine on a tip the serving node does not have. After any switch, the view should take the new node's tip and mempool straight away.

Today refresh_chain returns early unless more than 2000 ms have passed. After that it reads the tip and mempool only when the fetched height differs from view.height. A switch to a backup at the same height leaves prevHash as the primary's block, and every candidate is built on it. I will keep in the view the node client's switch count from the time of the last tip read. The early return then applies only when the time has not elapsed and that count is unchanged. A count that differs means another node's tip, and I take it even at an equal height.

Ordering needs care. A switch can happen during a failed height read, so I read the count after fetchHeight and treat that node as the one that answered. view.node is updated only once the tip block is read with a string hash, or at height 0, where prevHash is cleared. If the tip read fails, the view stays marked as the old node's and the next pass retries at once. The test should drive a primary failure into the backup at the same height. It should check that the failed pass keeps the old hash, the next pass reads the backup's hash and mempool, and then the usual 2 s throttle returns. load_chain must record the count too.